In a large battle the saver runs out of OpenAL sources. Every sound buffer holds its own source from creation, at three per ship and one per torpedo, while OpenAL Soft gives a context only a limited number (256 unless configured). Once the sources run out, new buffers cannot be created and the saver's sound fails. Sound should keep working however many ships and torpedoes there are. When too many sounds play at once, the loudest (nearest the camera) should be heard over quieter ones, and the looping hum must never be cut off.

Today `OpenAlBuffer` takes a source in its constructor. `CreateBuffer` calls `GenSources`, makes the source relative with no rolloff, attaches the buffer, and returns null if any AL error occurs. The destructor stops the source, detaches the buffer and deletes the source. So each buffer uses up a source for its whole life, even while silent. Most buffers sit idle most of the time, but they still count against the context's limit. When the limit is reached, `GenSources` fails and buffer creation fails with it. The ship code is being changed to treat a failed buffer as a reason to go silent, so running out of sources would probably end sound altogether.

The fix is to decouple the two: a buffer should hold a source only while it plays. I am adding a pool of sources, owned by the output and shared by pointer with each buffer. The pool grows lazily. It calls `GenSources` only when no free slot is left. On the first error it marks itself full and stops asking. The relative position and zero rolloff setup moves into that growth step, so every pooled source is configured once. Another option would be to pre-allocate a fixed number of sources, but the real limit depends on the user's OpenAL configuration. Probing it by growing until failure fits better.

When the pool is full and a new sound wants to play, the pool first reclaims every source whose sound has finished, meaning its state is no longer `AL_PLAYING`. While scanning it also finds the quietest sound still playing. If nothing was reclaimed, that quietest sound gives up its source, but only if it is strictly quieter than the newcomer. Otherwise `Acquire` returns -1 and the new sound is simply not heard. Because volume is clamped to at most 0, a sound at full volume can never be displaced, and that is what keeps the looping hum alive. Ties go to the sound already playing, which avoids churn between equally loud sounds.

The buffer has to remember its volume, since `SetVolume` may be called while it has no source. It stores the clamped value and applies it to the source on acquisition, and a buffer whose volume was never set plays at full volume. If `Play` is called while the buffer already holds a slot, it keeps the current source: it only updates looping and restarts playback if the sound is not playing. A fresh acquisition attaches the buffer, sets gain and looping, and plays. `Stop` and the destructor both release the slot. `Release` stops and detaches the source, because the source only lets go of the samples once it is stopped and detached. It also tells the owner through `SourceTaken` so that the owner's slot goes back to -1, which covers stealing as well. Releasing a slot that is already free does nothing.

Ordering at shutdown matters. The pool deletes its sources in its destructor, so the output resets its pool pointer before destroying the context. `CreateBuffer` no longer generates a source at all, and buffer creation now fails only on buffer errors. That in turn makes the ship's new silence-on-failure path rare.

The test should run OpenAL Soft's wave driver with a context limited to two sources; the config helper needs a `sources` setting for that, and it now fixes the frequency too. The sequence starts a full-volume looping hum. Next it plays a quieter sound, then an even quieter one, which must be silent. Then a full-volume sound must take the middle sound's source and not the hum's. Finally, after that sound has finished, a later sound must get its freed source. Using constant-level samples makes each mix visible as additive levels in the written file.